The undo test for the conversion window's list menu (元に戻す) is too weak. It only checks that the photos folder changed after converting and came back afterward. It never checks that the list is refilled with the same photos, that the message reads "20 枚の写真を元に戻しました", or what happens when the batch wrote into an output folder it had to create. Undo should restore everything the user sees: the photos, the list, the running number and a message that counts photos. It should also remove any folders the conversion made, so we want the test to pin all of this down.

The present test drops 20 numbered photos into the list, turns on resizing and converts in place. It checks that the 元に戻す action is not offered while converting and that the running number "Num" moves to "21". It then asserts only that the description of the "in" tree differs from before. After triggering undo it waits for one modal message, compares the tree with the snapshot, checks "Num" is back at "01", and checks the action is gone. It never looks at the list entries, the message text, or a conversion into a separate output folder.

An in-place run and a run into an output folder take different paths through the undo, and the second has its own cleanup to do. When the batch has to create "made/out", undoing it should take away both "made/out" and "made", not leave empty folders behind. I want both cases covered, so I'll make the test data-driven. An outputFolder column holds a relative path, with an empty string meaning in place. That is better than writing a second near-copy of the test, because the setup and the assertions stay shared and only the target changes.

The vague "tree changed" check after converting goes. In its place I check that the list is empty after the batch, and that Untitled20.JPG exists in the folder that was written to, which is "in" itself or the output folder. That proves the batch really ran and named the photos, in either case. Before clicking convert I record the list's entries. After undo the list must equal that snapshot, the first message must be exactly "20 枚の写真を元に戻しました", the "in" tree must match the earlier description, and "made" must not exist. For the in-place row that last check holds trivially. I set the OutFolder line edit only when the row names a folder, after the resize switch is ticked and before Command1 is clicked.

One edge case probably needs a look in the undo code itself. If it only removes the converted files, the "made" check will fail, and folder removal will need adding there. That removal should reach only folders the conversion created, never ones that already existed. I'll run the new row before anything else to find out.